The end-to-end test for QUILLMER.EXE never presses "&Browse" a second time while its folder picker is still open. The picker has no owner, so the main window stays enabled and a user can open a second picker on top of the first. Nothing checks what the window shows and works on after both pickers close. Closing the inner one first and the outer one last should leave the outer choice in the folder box, the list and the expansion, with no stray dialogs and with the same control windows that existed at start-up.

Today EndToEnd builds one mail folder, starts the program and drives it through RemoteProgram. Only the pane's handle is kept from the moment the window is found. Every other control is looked up again with GetDlgItem on each call to Control. Press sends BM_CLICK with SendMessageW and waits until the click has been handled. For a button whose handler opens a modal folder picker, that call would not return until the picker closed. The window class has no id for the Browse button at all, so the test has no way to reach it.

The case I want covered is a reentrant one. While the first picker is open, the window still takes clicks, so a second Browse press runs inside the first picker's modal loop. The inner picker returns first and the outer one returns last, and the outer result must win. The file header already promises that the output pane's handle is taken once and only that handle is used for the pane. A program that recreates its controls or keeps a stale folder would slip past a test that keeps asking GetDlgItem.

I will write NestedBrowse as its own function and call it at the end of EndToEnd, after the first program has closed. It uses three fresh folders: "Browse Start" holds a copy of the exe, and A and B sit beside it. Each has a PEOPLE.PMR that maps "Pat Doe" to a different address. B also carries its own ALPHA.PML with different bytes, so any read from the wrong folder shows up in the expansion. On the RemoteWindow side I add kBrowseId = 5. Find will take every listed control once into a controls_ array and fail unless all of them exist. Control then returns the cached handle. I also add PostPress, which posts BM_CLICK and returns at once. I choose that over calling Press on a helper thread because the test can keep polling from one thread. The picker work goes through the shared dialog driver, so the other test's include of dialog_driver.h moves to the full "tests/support/" path. I also need `<functional>` and `<utility>`.

Timing is the main hazard. A picker may open before its tree has selected the start folder. So I poll with a small WaitUntil helper that sleeps 50 ms between checks, and I wait until SelectedName reads "Browse Start" before I press again or choose a folder. The inner picker is found as a folder picker that is not the outer one. After each OK I wait until IsWindow returns false. On any failure I cancel every open dialog of the process except the main window, which is itself a dialog box, and then close the program, so a broken run does not hang. ListFoldersDownTo is probably needed so the pickers can reach the three folders; that still needs a look.

While the outer picker is still open, I check that B's folder is shown, that B's titles are listed, and that the outer picker still exists. I also check that the window stays enabled while a picker is open.

The final checks pin the outcome exactly. The folder box must show A with a trailing backslash, and the rows must be exactly "Alpha Crew" and "Alpha Extra". A double-click on "Alpha Crew" must give the exact bytes expanded with pat@alpha.example. The window must still answer, and no other dialog may be left open; its caption and text are reported if one is. GetDlgItem must still return the handles taken at start-up, and the exit code must be 0.